When the audio format chooser opens from LWaveFormatChoose, the caption the caller passes in as the title sometimes does not appear. Some implementations of the ACM format chooser ignore the supplied title and show their own generic caption, so the user cannot tell which setting the dialog is for. The dialog should always show the caller's caption. Message boxes that come up after the chooser closes must keep their own captions.

Right now LWaveFormatChoose fills in the ACMFORMATCHOOSE structure, including the title, and calls acmFormatChooseA directly, returning false on any result other than MMSYSERR_NOERROR. Whether pszTitle reaches the window is up to the chooser implementation, and some of them drop it. I can't get at the dialog's HWND before the modal call returns, and the structure offers no reliable way to force the caption. A custom hook procedure through the ACM struct would mean taking over the dialog's own callback behaviour, and that is more intrusive.

So I'll install a thread-local WH_CBT hook just around the acmFormatChooseA call. On HCBT_ACTIVATE I check that the window class is the standard dialog class "#32770", set the text to the caller's title, and then clear the pending title. Clearing it means a later dialog on the same thread keeps its own caption, for example the "required CODEC is not available" MessageBox that follows, which also uses #32770. The hook is installed whether or not a title is pending, and the callback always chains to CallNextHookEx. I store the title and hook handle in thread_local variables because a CBT callback has no user-data pointer. If SetWindowsHookExA fails, the call still goes ahead without the fix. After the call I unhook and reset both variables before checking the result, so the early return on failure can't leave the hook in place.

To test this, open the chooser with a title on a system whose chooser ignores pszTitle and confirm the caption. Check that a null title leaves the default caption. Then pick an unsupported codec and check that the follow-up message box keeps its own caption.